Some users keep their registry settings in a shared or versioned folder and symlink the file into the config location. When the store saves a change, the link can be replaced by an ordinary file, so the kept copy silently stops receiving updates. Writes made through a linked registry file should land in the file the link points to, and the link should remain a link.

The store probably saves by writing a temporary file beside the path it was given and renaming it over that path. For a plain file that works, but when the path is a symlink the rename replaces the link itself: the conf folder gets a regular file and the kept settings.reg keeps its old contents. The fix is to resolve the link before saving and do the temporary write and rename in the target's own directory, so the swap replaces the real file and the link is never touched. I prefer this to dropping the temp-and-rename step and writing in place, because that step probably exists so a failed write never leaves a half-written file. A relative link target such as "../kept/settings.reg" has to be resolved against the link's directory, not the working directory. The root key must still come from the name the caller opened, HKEY_CURRENT_USER.reg, not from the target's name settings.reg. I still need to check any other place the store writes or flushes a folder, so they all use the resolved path.

The test creates a kept folder and a conf folder, links a file between them with a relative target, opens the store through the link, and creates the key Tillgate. It then checks with lstat that the link is still a link. It checks that the kept file holds the header followed by the new HKEY_CURRENT_USER\Tillgate section. Finally it checks that the kept folder contains only settings.reg, so no temporary file is left next to the target.